The workspace benchmark no longer builds. The chapter store and the project read cache now sit under subfolders of project_host. The workspace load and save code now lives in the projects area and its namespace, no longer under studio_commands. The benchmark still points at the old headers and the old namespace. It needs to follow the new layout so we keep measuring how large projects load and save.

The benchmark builds a large project once through write_project_workspace. BM_LoadWorkspaceCatalog clears the read cache with invalidate_project_read_cache on each iteration and then calls read_project_workspace. BM_SaveWholeWorkspace calls write_project_workspace again on every pass. Before this, all of that went through the studio_commands namespace and the flat project_host headers. The workspace load code is now defined in talmosk::projects and includes project_host/chapters/chapter_store.hpp and project_host/files/project_read_cache.hpp. So the benchmark's four includes and its three qualified calls no longer resolve. The fix is mechanical: point the includes at their new paths and change talmosk::studio_commands to talmosk::projects at each call.

I could add a namespace alias to keep the call sites unchanged. Naming the real namespace reads better and matches what other callers probably do now. invalidate_project_read_cache is still called as talmosk::project_host::invalidate_project_read_cache, because the project read cache still declares talmosk::project_host. Only its header path changes, and it still needs to be declared in that header. The benchmark's behaviour stays the same: the same folder fixture, the cache cleared before each load, the same SkipWithError handling, and the same peak_rss_mib counter. There is nothing new to test. The check is that the benchmark target compiles and links against the moved sources, and that the build file still lists it and probably the new source paths. I should also look for other references to the old studio_commands workspace headers.